The window-shot tool only ever pictures the program with no study loaded. It saves the start-up window, the revealed controls, a hint, the About box and the filled image controls, but nothing shows how the window looks once real data is in it. I want an optional third argument naming a study file. When it is given, the tool reads the study and saves one more picture of the window as a load would leave it: count-window bars set, colour bar drawn, and the selected slice shown doubled in the detail image. A bad study file should be reported and fail the run.

Today the tool takes OUTDIR and an optional HOLD_MS. It builds the form, saves window-start, window-revealed, window-hint, about and window-images, and then holds the window on screen for the capture. Every picture shows placeholder or filled content, never a study. Layout problems that only appear with real data, such as the colour bar, the count-window scroll bars and the doubled slice in Image3, so far can't be checked without running the whole program by hand.

I'll accept a study path as argv[3], after HOLD_MS, and run the new step only when argc > 3. It goes after window-images is saved and before the hold, so the hold keeps the study view on screen. I'll read the study with LoadStudySet into form.data().study. If that fails, I print the loader's message to stderr and return 1, because a silent blank picture would mislead. For the bars I use CountBarsForStudy on the study's CountRange so the positions match what a load produces. Both ScrollBarMax and ScrollBarMin get maximum barMaximum and minimum 0, and then their own positions. The other option is the form's full load path, but it probably brings in dialogs and state I don't want in a headless tool. So I reuse the same small helpers, which keeps the picture faithful without driving the UI.

Next I draw the colour bar with the form's own DrawColourBar into a Bitmap the size of Image2. I compute DisplayWindow from the bar values read back from the scroll bars, not from the structure, so that any clamping by the bars is taken into account. I draw the current slice and phase doubled into Image3 through CountToColour with the data's colour table. After a short wait for painting I grab window-study.png, and its success folds into ok the same way the other saves do.

The header comment needs the new usage and the new picture described. I also need the includes for the reader, count-window, count-image and colour helpers. I still need to check that the form exposes data(), DrawColourBar and the scroll bars publicly, and that the tool's build links those sources. A useful check is to run it with a small known study and confirm the file is written and the bar positions match a real load. A bad path should give a non-zero exit with the message.